Every fit tool (fitinfo, datafit, codefit, picfit) declares and handles --quiet, --verbose, --help and --version on its own. Each repeats the same table entries, the same code numbers and the same switch cases, and each handles a refused long option by hand. The copies can drift: fitinfo prints its own version line, while the others rely on the banner. These four options should be read the same way in every tool, from one place. Each tool should then list only the long options that are its own, with no change in behaviour.

In fitinfo, ManageArguments builds an OptionScanner over an eight-entry long table. Four entries are the program's own: extract, rom-load, rom-size and json. The other four are quiet, verbose, help and version. Their codes start at fit::kFirstLongCode, and the switch sets settings.quiet and settings.verbose. On help it prints kHelp and returns kAnswered. On version it calls fit::print_version("Fitinfo") and returns kAnswered. It also returns kRefused on OptionScanner::kLongRefused. The other three tools repeat nearly the same cases, so this belongs in the shared header.

I am turning the common options into a CommonLongCode enum in the shared header, with fixed codes from 0x100. It ends with kFirstOwnLongCode, where each program's own enum now starts. A single helper, take_common_long, runs before the switch. It returns an optional result: no value means the option is not a common one. kGoOn means it was consumed and the loop continues. Any other value is returned as is. For fitinfo I pass "Fitinfo" as the name so --version still prints its own line. The other tools pass no name, so their banner stays the version line. The kLongRefused case leaves the switch. The helper probably has to return kRefused for that code, or the default branch would report it a second time through report_bad_option. I still need to confirm that.

Fitinfo's table shrinks to four entries. For the helper to work, the settings type needs quiet and verbose members it can set, which is worth a look. Tests should pin down four cases for each tool: --quiet and --verbose still set their flags, --help prints that tool's kHelp, fitinfo's --version prints its name and exits answered, and a malformed long option is refused once, with no duplicate message.